The response parser's framing and connection-reuse behaviour is spread over two tests that each check half the story. The framing test never asks whether the connection may be kept afterwards, and the reuse test only ever sees empty bodies with a declared length. Please fold them into one test that, for each kind of response, states three things: where the body ends before the peer closes, where it ends after the close, and whether keep-alive is allowed. Adding a new case should be one more entry, and a failure should name the response that broke.

Today FramingByStatusMethodAndFields builds four parsers by hand. The first is a HEAD response with Content-Length 100, which ends in Done. The second is a 304 with a length, also Done. The third is a 200 with no length, which stays in Body until endOfInput, then becomes Done and refuses keep-alive. The fourth declares 10 bytes but carries only three, and becomes Failed after endOfInput while receivedAnything stays true. ConnectionReuseRules is a separate lambda test that appends "Content-Length: 0" to four status-line and header combinations and checks only keepAliveAllowed. Between them, HEAD and 304 are never checked for reuse, and the reuse cases are never checked for framing. Each new case also means more hand-written parser setup.

I want a single table-driven test, FramingAndReuseFollowStatusMethodAndFields. Each row holds the raw response text, whether the request was HEAD, the state expected after parsing, the state expected after the close, and the expected keep-alive answer. The loop builds a ResponseParser from the head flag and feeds the text through the existing parse helper. It checks the returned state, calls endOfInput only when that state is not Done, checks state() again, and then checks keep-alive. I use SCOPED_TRACE with the response text so a failing row identifies itself. I prefer this to writing more hand-made blocks, or to keeping the lambda and bolting framing checks onto it. The lambda hard-codes the body framing, so it could not cover the no-length or truncated cases.

The truncated row is the awkward one. Once the parser has Failed, whether keep-alive is "allowed" means nothing, and pinning a value there would freeze arbitrary behaviour. For a Failed row I therefore assert receivedAnything instead, as the old test did, and skip the keep-alive check. The keepAlive field in that row is still filled in but never read. I also skip endOfInput for rows that are already Done. Calling it would test something different from what the old test did, and it could change the state being checked.

The rows need to keep all the old expectations. HEAD with a length is Done before and after the close, and the connection is reusable. A 304 with a length behaves the same way. A body that runs until close goes from Body to Done and is not reusable. A truncated length goes from Body to Failed. An HTTP/1.1 response with "Connection: close" is not reusable, and neither is a bare HTTP/1.0 response. HTTP/1.0 with "Connection: Keep-Alive" is reusable, and the Keep-Alive token is capitalised to keep the case-insensitive match tested. The three reuse rows keep their explicit "Content-Length: 0", so their framing is Done with no close needed. This makes the table check that they finish immediately, which the old test never asserted.

No parser code changes; this is purely a test restructuring. I add a short comment above the test saying what the table covers, so the next person extends the table instead of adding another standalone test. The State alias keeps the rows readable enough to fit the line width.